In the whole-graph program, any node with a Tick entry among its inputs is handled as if that tick could pull it. Usually it cannot, so this costs time on every sample. Only nodes a Tick entry can actually reach should get that handling.

Today walk_program compares whole_graph_ticks_ with its count from before walking a node's inputs. If the count grew, a Tick entry was listed under this node. Because "a Tick entry may pull anything, this node included," the node is marked first, the way a pull marks it. That guess is sound but too coarse: it fires for every ancestor of a tick, whether or not the ticked node's inputs ever lead back to it. I would rather know the answer than guess it. The ticked nodes are probably the shared nodes that voices use. So before laying out the graph I can collect them and fill a pulled_by_ticks_ set with everything reachable from them through inputs, using the new reach helper. walk_program then consults that set instead of the tick counter.

The set must be cleared and rebuilt on every whole-graph layout, most likely in or before lay_out_graph, so it never holds stale nodes. reach already skips null inputs and stops at nodes it has seen, so cycles and diamonds are fine. I still need to check whether whole_graph_ticks_ has any other use once this is done. A test should build a graph with a shared ticked node that pulls one node and sits above another it cannot reach. Only the reachable node should get the early marking, and the samples the program produces should match those from the current handling.